Decoding a large snapshot manifest does far more allocation than the work needs. Every entry in the files array builds a fresh "files[<index>]." prefix string, even when nothing goes wrong. It also throws away and rebuilds the per-entry field state and a new output entry each time, so each string value comes with its own heap allocation. A manifest with a million entries pays for this a million times over. Decoding should stay fast and cheap on memory in proportion to what it actually keeps. Error messages, defaults and results must stay exactly as they are now.

Today EntryFields::decode starts each entry by building a std::string path of the form "files[" + index + "]." and passes it to requiredString, optionalString, optionalInteger and optionalDate. Those helpers use it only when they throw. The string helpers move the Scalar's text out into a newly built FileEntry, which decode returns by value. In the event handler, the start of each entry does entry_ = EntryFields(), and each scalar or nested value does *entryField_ = Scalar(). Both drop every text buffer. The string callback then does s.text = std::move(value), taking over whatever buffer the parser handed it. So each entry costs one prefix string plus at least one allocation per string field, and entries that keep_ then discards pay all of it for nothing.

The prefix is easy to fix. I'll pass a small KeyPath that holds an optional entry index and renders "files[<index>]." or "" only when a message is built. The top-level version check passes an empty KeyPath, which gives the same empty prefix the "" argument gave before. All message texts come out byte for byte the same.

For the buffers, the aim is for each Scalar's text to keep its capacity across entries. So I stop replacing whole Scalars and EntryFields and only set type back to absent. The new reset() does that over all eight members. Moving the parser's string in would throw away the retained capacity, so the string callback must assign, copying into the existing buffer. Because the text now stays in the Scalar, the string helpers can't move it out. requireString becomes a validator that returns nothing, and optionalString returns a bool for presence. decode then assigns into a caller-provided FileEntry, and I make it const. The kind default of "file" stays. For blobKey I emplace only when it is empty, then assign, and reset it when the key is absent. That keeps any existing buffer and still clears a value left over from the previous entry.

The handler keeps a current_ FileEntry and decodes into it. If keep_ accepts the entry, it is moved into kept_ and current_ is reset to {}. That costs one set of allocations, but only for entries that are kept. Rejected entries reuse current_'s buffers on the next round. I could have copied from current_ into kept_ instead, but moving is cheaper, and kept entries need their own storage anyway.

Stale data is the edge case to watch. Every field of current_ has to be written on every decode, or a value from an earlier entry leaks through. relPath, relPathNorm and kind are always assigned. blobKey is reset when absent. sizeBytes, createdAt, modifiedAt and contentID are assigned from optionals. When decode throws partway, current_ is left half-written, but the next decode overwrites every field, so that's fine. In the nested-value branch I drop the redundant *entryField_ = Scalar() before setting the type to other. A Scalar whose type is not text may still hold old text, so I should check that nothing reads text unless the type is text. The lines here only do that after requireString or optionalString has passed. Whether that holds for other readers of Scalar still needs a look.

Tests should run several entries in one manifest. One case is a blobKey that is present and then absent, where the second entry must have no blobKey. Another is a kind that is present and then absent, which must fall back to "file". Others check that keep_ rejecting an entry doesn't corrupt the next kept one, and that kept entries keep their own values after later entries are decoded. Error messages must still name files[<index>] correctly, and the top-level version error must still have no prefix.